When AddBorders runs on a large, freshly allocated grid, it writes zero into the first and last column of every row, even where those cells are already clear. That touches every memory page of the grid and makes the call costly in memory and time. The border should still end up cleared, but cells that are already clear should be left untouched.

AddBorders clears the top and bottom rows with a loop over x, then clears columns 0 and w-1 with a loop over every y. The top and bottom rows are contiguous, but the two columns run through every row. Writing them unconditionally dirties every page, which on a fresh, lazily zeroed grid commits memory that would otherwise never be touched. The fix is to write only cells that are set. When BitsValid_ holds, the packed Bits_ rows (BitWords_ words each) already tell me that without reading the grid, so I test bit 0 of word 0 and lastBit of lastWord. Otherwise I read g(0, y) and g(w - 1, y) and write only if they are nonzero. A read can still map a page, but probably the shared zero page rather than a private copy, so it costs far less than a write.

For the bit test to be valid, it has to run before the code below clears the top and bottom bit rows and masks the edge bits. So lastWord and lastBit move above the column loop, and the later loop reuses them. The case w == 1 makes both tests hit the same cell, which is harmless. A test should check that every border cell ends up zero and the bits stay consistent, both with and without valid bits.